The database class exposes layout editing directly on its own surface. This covers setting field types, lengths and whole field definitions, turning record headers on, and setting or enabling filter rows. All of that sits next to record, popup and naming operations, so the class interface is crowded and layout concerns are hard to find. We want layout mutation reached through a dedicated layout accessor, as popup editing already is. Callers, including the popups tests, should be updated to match.

Today the popups tests call SetFieldType, SetFieldDefinition and EnableFilterRow straight on CorvalinPDB. Other test files do the same with SetFieldLength, SetRecordHeadersOn and SetFilterRow. Popup editing already goes through db.Popups(), so layout editing is the odd one out, sitting flat on the database object. I am grouping these calls behind a Layout() accessor that returns an editor object. That mirrors the existing Popups() pattern rather than inventing a different style such as free functions or extending EditLayout lambdas. EditLayout itself stays as the raw-struct escape hatch for fields like filterRows[0].field and syncHeader. GetInfo() remains on the database, since reading the layout is not the concern here.

In this file the change is mechanical. MakeDatabase, menuShapes and setValueWrites route their calls through Layout(). Both the value form (db.Layout()) and the pointer form (db->Layout()) need to work. Every other caller across the engine, links, merge and thread tests has to move at the same time, or the build breaks once the old members go. One case needs care: setting field type 99 in the merge test must still produce the same "not a copy" outcome through the new path, so the behaviour stays the same. The existing tests should pass without changing what they expect. They cover popup menu shapes, filter writes and merge refusal, and they pin down that the accessor changes the same underlying layout.